The main window has no working handlers for the acquisition and trigger controls in the settings window. The affected controls are the Timer and Sync pages, the trigger level, prehistory, delay and the two offsets with their horizontal pop-up slider, the Input page's burst, differential and external-start options, the Multi record page, and the board's option menu. Typed values must be read and kept within their limits, and the slider ranges must match those limits. Any change the board needs must reach it before the next block while running, or at the next start when stopped.

At the moment the main window's header declares no handlers for these settings controls. It does hold a PopupSlider member for the vertical pop-up slider of the smoothing and fader buttons. I plan to put the handlers in three source files: one for acquisition settings, one for input modes and one for multi-record. Each is a member of TMainWindowForm, so the header needs their declarations, grouped and commented by file. One method, InstallAcquisitionSettingsHandlers, assigns lambdas to the settings window's OnClick and OnChange slots. Tests can call it directly on the fixture's form, with the recording driver attached as ADC.

The pop-up sliders now live in a separate PopupSliders component, which the new sources and tests include. The PopupSlider pointer on the form is probably redundant after that. I'll remove it, and I still need to check every remaining use of the pointer and move each one to the new component. I'm not leaving two owners of the same pop-up. ReadEditInt is static because it only turns an edit's text into a clamped integer and writes the result back to the edit. It takes the leading integer, or 0 when there is none, then brings it into min..max. Overflowing digit strings must clamp to the bound instead of wrapping.

The edge cases the tests should pin down are these. The level and offset codes run from -128 to 127. The slider top is 127, not 128, because 128 would wrap the level byte on boards that count over all channels. The channel pair is clamped to 0..15. A driver's sync gain list can give a count with a null pointer, or an absurd count, and reading must stop at a fixed maximum. The sync-source texts switch between English and Russian. Each handler should set ReinitRequired or ReapplyPending and call TrackBarChange only while Running. The tests should check that handlers invoked through their installed events behave this way against the driver.